The command-line front end keeps a run's state in one process-wide global. It holds the archive name, base directory, listing and quiet flags, the file names and store-only patterns, and a pointer to the archive object. Every parsing, matching, listing and runner function reads and writes that global. Parse errors end the process from inside the parser. Tests cannot parse a command line without first deleting and recreating the shared archive object.

I want the parsed options to be a plain value that the caller owns. Parse errors should come back to the caller instead of exiting. Each command should work only on what it is given, so the front end is easier to test and to reason about.

Today the header declares a FrontEnd struct and one extern instance, frontEnd. ParseCommandLine takes only the argument list. ApplyCommandLetter reaches through frontEnd.archive to set fields such as compareTimes and freshenOnly. SetBaseDirectory copies into both frontEnd.baseDirectory and archive->baseDir. RunAdd, RunExtract and RunDelete take no arguments and read the global. On a reported error the parser calls ExitRun, which flushes the console and calls std::exit. The tests have a ResetFrontEnd helper that deletes and reallocates the CLha before each parse just to get a clean state. The underlying problem is that archive settings live on the archive object, and that object has to exist before parsing can happen.

I will move the parsed state into an Options value from cli/options.h. Its archive settings go into a nested ArchiveOptions that the parser fills, with bool fields instead of ints. The strings become std::string, which drops the fixed char buffers and the CopyPath helper. I will still keep the kPathSize length checks in SetArchiveName and SetBaseDirectory so the limits on names do not change. SetDefaultOptions and ParseCommandLine take the Options by reference. IsSelected and IsStoreOnly take a const Options. The runners take const Options plus the CLha they work on. ListArchive takes the CUnlha and the options rather than loose name, dirs and quiet parameters. I could simply pass the existing FrontEnd struct around. That would still leave a non-owning archive pointer inside it and the ordering problem that comes with it, so I am separating options from the archive instead.

Errors need care. ExitRun goes away, so ParseCommandLine has to report an already-printed stop to its caller. I will add kParseStopped (-2), separate from -1 for a bad command line, and the caller ends the run with exit code 2. ReadResponseFile returns false when the file cannot be read or a line is too long. CollectFiles returns -1 when a path is too long. Both errors are reported by the function itself, and each call site has to pass the failure upward rather than carry on.

Other code has to follow. The driver has to own the Options, build the archive from options.archive after parsing, and handle kParseStopped. Its details still need a look. StoredPath leaves this header, probably for archive/member_path.h, which RunAdd now includes. The inquire-event and lha headers move from archive/ and compress/ to ops/. ReportStop in the add runner goes away, with status reporting coming from cli/status_messages.h. Verbose() becomes a local check of quietLevel < 2.

For tests, the command-line fixture should own an Options member and call SetDefaultOptions before each parse, with no heap archive involved. Capture reads from the options it is given. SetDefaultOptions should restore every default after a parse that set many options. Response-file and CollectFiles failures should print their message to standard error and return their failure value without killing the test process; capturing stderr makes that checkable.